The emulated camera can only report FPGA register values that the host itself wrote. It has no way to show a state the camera reaches on its own, such as a preview mode register of 0x0012. Tests of the monitor getters need the emulator to present such readings until the host writes the register again.

Today readFpgaRegister returns the stored fpga_ value, except for kPreviewModeRegister, which masks the stored word with kPreviewReadBack before returning it. Registers below 0x10 read as 0 and ignore writes. Everything a read returns is derived from what the host wrote, so a monitor getter such as monitorPreviewMode, which returns 1 only while the register reads 0x000A, can never be tested against a camera that changed the register itself. I don't want to bend the preview-mode modelling to allow this. Instead I'll keep a per-register override array, fpgaReading_, where -1 means "read as modelled". It is int32 so that any uint16 value fits alongside the sentinel. It is filled in the constructor.

The rules are as follows. A host write clears the override, which matches a real camera where the host's write wins. Addresses below 0x10 stay untouchable in both directions. The setter takes the camera mutex and is exposed through Emulator with the slot check, returning false without a camera. Tests should pin down three things: the forced value reads back, including on the preview register; a later host write restores normal modelling; and a low address stays 0.